On a fresh installation where no TTS voice has been chosen yet, the line service forces speech onto voice 0, which is the first voice the engine lists. It should leave the engine's own default voice alone. Separately, when the line's device name cannot be stored in the settings, nothing is recorded, so the failure goes unnoticed. It should be written to the system journal. Ignoring the results of closing and shutting down the line should also be a deliberate choice now that those telephony calls report results that callers are expected to check.

LoadTTSSettings reads TTSVoices through a small lambda that returns 0 whenever the value does not parse. It then always calls m_tts.TTSSetVoice. A value that is missing therefore looks exactly like an explicit choice of voice 0, and the engine gets switched to whatever voice happens to be first in its list. I check tts.hasValue for TTSVoices first and skip TTSSetVoice when it is absent. I'm not changing the lambda's fallback, because the rate really should still be applied with 0 as its default. A test should delete TTSVoices, set sldrTTS to 4, and send GetTTSProp. It should then check that the fake engine's voices list has not grown and that the last rate is 4.

In OpenLine, Reg.setString for cmbModemDev returns a result that the code currently drops. If it fails, I'll journal "Cannot store the line's name" with the device name, the same way the sound-device and remote-access stores do. Line operations on the telephony interface are becoming [[nodiscard]], and that includes LineClose and LineShutdown. In OpenTheLine, waitForLineClosed afterwards is what decides whether closing the line succeeded, so I cast those two results to void and add a comment that says so. Checking each result separately would only produce duplicate journal entries. Other callers of these operations probably also need a look once the attribute is in place.